In start-up mode, a console logon makes the service launch the scheduled scan directly under the session user's token. That process does not run inside the user's session, so the application's presence cannot be tested there. The start-up scan should instead be started from within the logged-on user's session.

Today RunLogonWork calls LaunchScanForSessionUser when IsStartupSchedule is true. The Win32 platform implements that by fetching the session user's token and calling agent::LaunchScheduledScan with it. The process it creates is not the program running inside the session. The application's presence can only be tested in the session's own namespace, so a scan started this way looks in the wrong place. The program already has a /user mode, and the service already knows how to start itself in a session under the user's token for the agent. I want to reuse that path rather than give the scan launcher its own session and desktop setup. So I pull the process creation out of StartAgent into StartUserModeInSession. The new LaunchStartupScanInSession calls it, and StartAgent keeps the returned handle for the hand-off.

In start-up mode the /user process should start the scan and end, for any user. Administrator rights and the agent window matter only when it runs as the agent. The ServicePlatform method is renamed, so the recording test double changes with it. The console-logon test should pin that a non-startup logon records "agent:1" and a startup logon records "startup-scan:1". Separate RunUserMode tests cover the in-session behaviour.